Searches look up thousands of files by id in the library's file cache, and the ordered map behind it makes those lookups slower than they need to be. The cache should get faster lookups. Even so, file listings and the pending work queue must keep a stable, predictable order: files in the order they were added, and ties in the queue broken the same way every time.

Today filesByID_ is a std::map keyed by id. allFiles() and files(rootID) just walk it, so their results already come out in id order, even though the header calls them "in no particular order". Searches hit this map thousands of times, so I'm moving it to std::unordered_map for hashed lookups. Once it's hashed, walking it gives an arbitrary order. So both listings now copy their rows and then sort by id, since ids follow the order files were added. I'm also changing the header comments to promise id order. I could have kept a second ordered index, but that doubles the bookkeeping in cacheDiff. Sorting a copy that is already taken under the lock is simpler. The local map in loadCaches and the parameter type of cacheDiff have to follow the new type, and the header now needs <unordered_map>.

pending() has the same issue. It relies on std::stable_sort keeping the map's order for photos with equal mtime and videos with equal size. Without an ordered source, I fall back to id as the explicit tiebreak and use plain std::sort. Tests should insert files in some order and check that allFiles and files(rootID) come back in ascending id order. They should also check that pending items with equal mtime or equal size are ordered by id.